The face-drawing code does not compile on platforms whose system headers define `near` as a macro, which is probably the case on Windows. The file should build everywhere, and picture faces should draw exactly as they do now.

In `DrawFace`, the picture branch intersects `rect` with the raster clip. It then sets a local bool, named `near`, to say whether `rect.left` and `rect.top` both lie within `INT32_MIN`..`INT32_MAX` inclusive. It asks `images` for a picture only when `images` is set, that bool is true, and the intersected area is not empty. Windows headers probably define `near` (like `far`) as an empty macro. The declaration then expands to `const bool = ...`, and the build breaks there. The logic itself is fine.

I could `#undef near` or reorder includes, but that reaches into shared headers and may break other code that expects the macro. Folding the test into the `if` would hurt readability. Renaming the local to `reachable` fits the comment about a picture reaching the raster, and it changes nothing else. The inclusive bounds, the casts to `int32_t` and the `Draw` call stay the same. Other uses of `near` or `far` as identifiers in the project probably deserve a look. The check is that this file compiles on Windows and that a rect with a corner beyond 32 bits still draws nothing.